The document-file benchmark leaves too much open. Its floor reads the whole file into a buffer, so the copy is part of the baseline and the open looks better against it than it should. It reports only medians, so one noisy round can hide or fake a regression. It never checks whether tree shape matters, nested addresses against flat ones, and it never measures peak memory of an open followed by a save. There is also no way to get the generated document on its own for profiling the program. I want all of these covered, each with its target, next to pugixml where that makes sense.

Today the benchmark generates one realistic document per size and opens and saves it in a real frmDocument window. In the same rounds it runs pugixml's load_file and save_file and a floor. The floor opens the file with QFile, reads it all into a QByteArray and counts every "<" with memchr. It prints medians, the ratios of open and save against pugixml, and one ratio of open against the floor. In child processes it measures the peak resident memory of an open, of three reopens into the same window, and of a pugixml parse. Rounds are 3 at a million addresses and 7 below that.

The floor is the weakest part. readAll allocates a buffer and copies the file into it. That is work a memory-mapped open does not do, so the floor is higher than the real minimum and the "open versus floor" ratio reads flatter than it is. I will map the file with mmap, MAP_PRIVATE and MAP_POPULATE so the pages are brought in during the timed section, count the "<" over the mapping and unmap it. If open, fstat or a zero size fails, it returns an empty Sample, just as the old QFile failure path did. Counting zero tags also yields an empty Sample, so a broken file cannot pose as a fast floor. This needs sys/mman.h and sys/stat.h next to the fcntl and unistd headers already included.

Medians of separate series also hide noise. A ratio taken from two medians can come from different rounds. So I will add a Spread helper that divides the wall times of two series round by round. It skips any round where the divisor is zero and reports the median, least and most ratio, or "-" when nothing is left. I will print it for open against pugixml parse, open against the floor, pugixml against the floor, save against pugixml save, and nested against flat, each but pugixml against the floor with its target. Going from 7 to 9 rounds below a million gives the spread more to work with, and it keeps the count odd for the median.

For tree shape, GenerateDocument takes a DocumentShape. Flat puts every address at top level. Nested puts 99 children under each top-level address, so groups of 100. Realistic keeps the existing 28 percent contact rule. Each round opens the flat and nested files into the same window after clearing m_objFirma and the tree nodes, and times each open. Both must still show count + 1 nodes, or the run counts as failed. Both files are written next to the others and removed at the end.

For memory, I will add a --memory-open-save child that opens and then calls SaveDoc to a ".saved" file beside the input, with a target of at most 3.5x the file. pugixml gets a save variant as well: MeasurePugixmlMemory gains a bool and, when asked, writes latin1 with save_file. Both children remove the ".saved" file afterwards.

Last, a --write file addresses mode saves just the realistic document and exits, so the program can be profiled on a known input. It must be checked before the measurement dispatch. The header comment has to describe the new floor, the shapes, the spread and the new mode. What matters to check afterwards: the nested and flat node counts equal count + 1, the floor is still non-zero, and no ".saved" file is left behind.